Several places in the service each hand-roll the same raw read loop over a file descriptor, with its own retry on interruption and its own error handling. In the unit-file check, this loop repeats what other readers also do. The read logic should be shared so that every reader behaves the same way on interruption, end of file and errors, and can be maintained in one place.

In ensure_unit_is_free_for, I read the unit file into a std::string through a C array of 4096 chars and a loop around ::read. A positive count is appended, zero ends the loop, EINTR retries, and any other errno goes to unit_error("read", errno). The child-process drain, the core watcher, the digest and the spawn report all repeat this pattern, each with small variations. So I am moving all of them onto one shared read_some helper that takes a buffer span and returns a Result carrying a count.

Here the buffer becomes a std::array so it can be passed as a span. That needs the read_some header and <array>. Retrying on EINTR now belongs to the helper. On failure I still report through unit_error, using the error's os_code and falling back to EIO when there is none, so the message format stays the same. The UTF-8 validation afterwards does not change. A test should check that a unit file longer than one buffer is read in full, that an empty file still reaches the validity check, and that a read failure is still reported as a "read" unit error.